When a lookup compares text against a catalogue column whose character set cannot hold that text, the server refuses the query. Two examples are a Japanese sign checked against a latin1 column and a sign beyond the first 65,536 checked against a utf8mb3 column. The refusal happens with both the native MariaDB driver and ODBC. Today it surfaces as a failure of the lookup, or as a message about the catalogue. What is wanted is that such a text simply matches nothing, as it would on any other catalogue, while values the column does hold still match without regard to case. Older server catalogues are often latin1, so this matters in practice.

Today the lookups build their conditions as plain text, such as "UPCCode = ?" or "Description LIKE ?", and bind the caller's string. When the column is latin1 or utf8mb3 and the bound text carries a character the column cannot hold, the server rejects the comparison. The rejection comes back as an error rather than an empty result, probably an illegal mix of collations. The lookup then throws. In the category, manufacturer and UPC-count paths that means a refusal or a message box where there should just be "not found". The error should keep a kind of its own, VbErr::TextNotComparable, with a catalogue refusal text, so that a raw comparison is still reported as what it is through either driver.

I don't want every caller to work out the column's character set. Instead the connection should write the comparison itself, through Connection::textCondition(column, op). It asks the session how to present each operand, so the column and the placeholder can be brought to a common form the session knows. Without a session, the operands are left as they are. This keeps the decision in the driver layer, where the two drivers may need different wording. Each call site changes from a literal condition to this helper: GetCategoryID with LIKE, GetManufacturer with "=", and CountAlbumsWithUPC for both UPCCode and the "<>" on CDNumber.

Several edge cases have to hold. Case-insensitivity has to survive the conversion, so "café" must still find "Café" in a latin1 column. LIKE patterns with a trailing % must behave the same. A sign that fits utf8mb3 in Greek is still not latin1, so it counts as unholdable too. Both "=" and "LIKE" need covering.

The layer test should run over both drivers, the ODBC one with CHARSET=utf8mb4, and over both narrow columns. It should pin three things. A bare comparison fails with TextNotComparable. The textCondition form of the same comparison counts 0. The same form with "café" counts 1. The test helper that creates a fresh database also needs a character-set parameter, so that catalogue-level tests can build latin1 and utf8mb3 catalogues.